When the task file is damaged in certain ways at startup, the scheduler does not handle it cleanly. A file of only the 7 letters "Vemtaro", without the byte that follows, is not treated as a file with no header. A file with a good 8-byte header and only part of one task record after it does not reliably start the user with one default task.

Both cases should be handled like other damaged files. The user gets one default task and a fresh file. The original bytes are kept aside untouched, because they may be what remains of a task the user still wants.

Today `HasMagic` copies `kHeaderSize` (8) bytes out of the vector before it looks for "Vemtaro". It never checks the vector's length, so a 7-byte file such as "Vemtaro" makes it read past the end of the data. The fix is a length guard: anything shorter than the header has no magic. With that guard, the 7-byte file falls through to the existing damaged-file path, which keeps it aside and creates one default task. I add it as a case in the damaged-files table, next to "short" and "NUL first".

The second case is a header followed by fewer than `kTaskRecordSize` bytes. It currently reaches the `size() > kHeaderSize && HasMagic` branch. `LoadRecords` finds no whole record there, and the trailing-bytes logic was written for a short last record that comes after real tasks. Reusing that path for an empty list is probably not the right fit. I would rather give this case its own branch, placed before that one. It logs the event, moves the bytes into `keepAside_` as a non-damaged keep, and calls `CreateNewFile()`. The result matches a bare header, but the fragment is preserved. The branch must test `HasMagic` too, so a header-less short file still counts as damaged. The lower bound needs extra care: the new guard rejects files shorter than 8 bytes, but a bare 8-byte header also passes `size() < kHeaderSize + kTaskRecordSize` and `HasMagic`, so it enters this branch as well.

The test should cover a fragment of 1 byte, one in the middle, and one a single byte short of a full record. For each, it should pin down several things. The list holds exactly one task, and both it and `CurTask` equal an `InitTask` default. The kept file equals the original bytes. The new file is header plus one record. Nothing is left marked unsaved.